The main window's commands are each tested on their own, if at all. Nothing checks in one place that every menu command, triggered during a write game, opens exactly what it should: the right dialog, window, message box or file chooser, or nothing. A miswired handler in the command table could go unnoticed. The full program start is also untested when the folder's data set is damaged or missing. The player must then be told in German, and the main window must still open. Both behaviours need tests, so that later rework cannot quietly break them.

The command table is being rewritten as chained rows that set shortcuts, separators, toolbar buttons and check marks. That kind of rewrite can easily attach a handler to the wrong id or drop one. The existing tests mostly drive single dialogs. The old timer-driven `OnModal` helper gave way to `Answers`, which sits in for the player at every message box, file chooser and modal dialog. It keeps what was asked, gives a box its default button, cancels a chooser and closes a dialog as if by Escape. That makes a sweep over all commands practical: no step has to be scripted per command unless a command needs one.

I want one table-driven test in `MainFrameTest`. Each entry pairs a command id with what it should open. "box" stands for a message box, "file" for a file chooser, an object name for a window, and an empty string for nothing at all. After each trigger I build the list from `answers.dialogs`, then one "box" per entry in `answers.boxes` and one "file" per entry in `answers.choosers`. Modal dialogs are not enough, because some commands open modeless windows such as the help window. So I also compare `QApplication::topLevelWidgets()` before and after, and record and close any new visible window. Joining everything with spaces gives a single string per command, and streaming the command id on failure says which one broke. I identify windows by object name rather than by type because it keeps the table short and readable.

Order matters because commands change the game state. The game is started in `GameModeWrite` first. `CommandEndGame` comes near the end of the table, and only after it come the new-game commands, which then show `gameTypeDialog`. `CommandSkipQuestion` asks through the view's own box, since no host is set up here. `CommandExit` must not really close the frame, so `frame.canClose` is set to return false. The final check is that the frame is still visible. For several commands the expected result is empty: game settings, changing player, rotating answers, glimpse, removing duplicates, ending the game and exit. Whether they do nothing here or act in place, the test pins down that they open nothing top-level.

The second test covers the whole start of `CLingomatApp` in a temporary folder. It runs twice: once with a `lingomat.voc` that holds only "kein Datensatz", and once with no data set at all. The player-choice dialog comes first, so `Answers::On<PlayerChoiceDialog>` types "Anna" into `playerNameCombo`, and the leftover dialog is then accepted. I expect `InitInstance()` to return true, the collected texts to contain "konnte nicht gelesen werden" or "Im Spielordner liegt kein Datensatz" respectively, and `MainFrame()` to be visible.

Two edge cases need care in that test. The current directory has to be restored after each case, even when an expectation fails, so I save it up front. `Answers` and the app live in an inner scope, so both are gone before the folder is left. Their destructor checks, such as a dialog that never opened, are reported per case.

The file needs `<fstream>` to write the bad data set. It also needs `QComboBox` for the name field and the headers for `CLingomatApp` and `PlayerChoiceDialog`.